The campaign test file keeps its own copy of a scratch-folder helper and builds the program part of a level's save by hand. Other test code already has a shared scratch folder and round-trip support. The two copies can drift apart, and the hand-built save text may stop matching what the game really writes. The campaign test that compares a solution file with what the game saves should use the shared helpers. The campaign tests should behave as they do today.

The campaign test file defines its own ScratchDir. It makes a temp folder with mkdtemp, deletes it on destruction, and has a write that returns the new file's path, or an empty string if the folder could not be made. The shared ScratchDir already exists elsewhere, but its write returns void. The local copy probably stays because callers here need the path back. SolutionFileIsWhatTheGameSaves also builds the program text inline: program_save_text over code_rows of init_code and cycle_code, with value_or("") for missing code. That is the same knowledge the round-trip support probably needs, repeated here.

I'll make the shared ScratchDir::write return the target path as a string, then delete the local class. I'll add a saved_program(const Level&) to the round-trip header and include it with "support.h". I prefer one function that says how the game writes a program over keeping the inline expression: a change to the save format then touches one place. Any other callers of write that ignore the result still compile. The shared write also creates parent directories, which the local one did not. That is harmless for "copy.sav". The empty-path fallback of the local class goes away. I need to check what the shared constructor does if the temp folder cannot be made.

The test itself should keep checking the same thing: saving a loaded level into the scratch copy gives bytes equal to the original solution file. It should fail on a row count that does not match its rows, or on trailing lines after the program.